The masked histogram functions walk a rectangle's selected pixels with their own private helper, which can only work with a mask. Other histogram code that needs the same counting, over a whole rectangle without a mask or along a single row or column, has to write its own loop. I want one shared way to walk pixels with an optional mask, used by every histogram variant. The masked functions must keep giving exactly the same counts, pixel totals and status codes.

Right now this file defines its own `RectWalk`, which holds a reference to the mask. It goes through the rectangle row by row, top to bottom and left to right, and calls take(x, y) only where the mask byte is non-zero. It stops at the first false. Both `HistogramMasked` overloads hand it to `CountPixels`, and the taps come from `ChannelTaps` or `OneTap`. Those counting helpers sit in the shared private frame header, but the walk is stuck in this file and cannot run without a mask. So any unmasked or line-shaped histogram would need its own walk.

My plan is to move the walks into the shared frame header, next to `PixelAt`. There `RectWalk` holds a mask pointer, and a null pointer means every pixel is selected. A `LineWalk` covers one row or one column, again with an optional mask. The counting part (`CountTaps`, `ChannelTaps`, `OneTap`, `CountPixels`) probably moves into its own private counting header. This file then includes that header instead of the frame header, and both call sites build `RectWalk{&mask, rect}`. A nullable pointer is better than a second unmasked walk type, because it keeps the visiting order in one place. I still need to check that the counting header pulls in the walks and the `Load`/`PixelAt` helpers, and that no other file relied on the old contents of the frame header.

When a mask is given, the mask row is read exactly as before and the condition reduces to m[x] being non-zero. So the masked results should not change. Tests should pin down that masked counts and the pixels total still match the number of selected pixels. They should also check that an image refused for a value at or beyond `levels` still leaves the counters untouched. A null-mask `RectWalk` should count every pixel of the rectangle.